When a question window opens, it always lands at the bottom right of the workspace. If the student has moved individuals there, the window sits on top of them, and those are usually the very individuals the question is about. The window should open in a corner that hides as few individuals as possible, and it must never cover the crossing box.

Right now PlaceQuestionWindow reads the window's bounds and puts it at a fixed spot: layout.width minus the window width minus 12, and layout.height minus the window height minus 40. It does not look at what is already on the workspace, so a crowd of offspring at the bottom right ends up hidden. I keep the bottom right as the preferred spot, since it leaves the crossing box, the Storage container and the labels in sight. Around it I try four candidates: right or 12 on the left, each at the bottom or just below the parent boxes. The boxes' bottom is the larger of the ItemRect bottoms of kFirstParentObject and kSecondParentObject, plus 8. I also clamp the bottom position to at least that value, so a short layout cannot push the window up into the boxes. For each candidate I count the offspring objects that have a nonzero class, are visible, and overlap the window rect, using a small Overlap helper. Only a strictly smaller count replaces the current best, so the bottom right wins ties.

The test has to check two cases. On an empty workspace the window must go to the right, below the box. With six individuals placed at the bottom right, none of them may intersect the window, and the window's top must still be at or below the crossing box.